A paired image (two lamp pictures, lit and unlit, sharing one place on a screen) still behaves like two separate widgets. Hiding one picture only makes the other show through. As a result the window system and screen readers see both, and the clickable lamp turns into a static object while it is lit. The cursor and clicks can also come from the wrong picture. A press on one picture that is released after the other has appeared must not count as a click on either. The pair should act as one widget on screen: it draws whichever picture is seen, takes clicks for that picture only, and shows that picture's cursor.

Today `Image::setShown` just calls `setVisible`, and `pair` only links the two images and marks which one speaks. Both images therefore stay real widgets stacked on top of each other. Whichever one is visible draws, takes the mouse and sets the cursor. When the speaking picture hides, `tellScreenReader` has to patch things up with a fake ObjectShow event. This is also why a lit lamp reads as "static" instead of a button. The root cause is that visibility is the switch. I want visibility kept fixed and the choice of picture kept as state: a `shown_` flag.

So in `pair` I pick the image in front, hide the back one for good, and let the front one draw for both through `showSeen`. That function updates WA_TransparentForMouseEvents when nothing is seen, takes the cursor from the seen picture (so each picture keeps its own cursor shape), clears any press made on a picture that is no longer seen, and repaints. `pair` now also takes a name per picture. Its callers elsewhere probably still need updating, and `paintEvent` has to return early when neither picture is seen. Instead of announcing the object as gone, the screen reader gets a disabled state change whenever clickability flips.

The tests should pin down the following. The back image is never visible. `childAt` over the pair returns the front image, or null once both pictures are hidden. The colour drawn follows the picture seen. The cursor changes from UpArrow to the default when the back picture is seen. A click lands on "back" when the back picture is seen. A press made before a switch and released after it registers no click, while a fresh click afterwards goes to the picture now seen.